Dates throughout the run log are shown with the locale's short format, which in many locales has a two-digit year. The runs list, the date a new run starts with, and the watch date on the main panel show "4/1/24" or "09.03.24". Two-digit years are ambiguous and no longer match what the entry screens expect. All of these should show the locale's day/month order with a four-digit year, for example "4/1/2024" or "09.03.2024".

Today every place that turns a date into text calls QLocale().toString(date, QLocale::ShortFormat) directly. That includes ShowRuns::addRun for NewRunDate, runnerStart for watchDateText, the shortDate helper in the browse data tab, and ListModel::cellText for Date-shaped cells. The short format in many locales (probably including the one the tests run under) uses "yy", so years lose their century. I will add one shared formatter in the values module. It takes the locale's short date pattern and widens "yy" to "yyyy" unless the pattern already has "yyyy". That keeps each locale's ordering and separators and only changes the year. An invalid date gives an empty string. I also want a matching parser. It tries the widened pattern first, then the plain short format, then ISO, so older two-digit text still reads back.

Each caller switches to the shared function so the screens agree. The tests currently build their expected strings from QLocale's short format, which would simply mirror whatever the code does. I will pin them to literals instead: "6/9/2024" and "7/4/2024" for new runs, "3/1/2001" for the watch date, and "1/15/2024" and "4/1/2024" in the runs list. The dotted-locale test should now expect "09.03.2024", which shows that order and separators still follow the locale.